When a please-wait window is showing over a work window and a message box opens over that same window, closing the box can leave the please-wait window hidden behind the work window. Some window managers, openbox for one, raise the modal window's owner when the box closes. The operator then sees only a work window that takes no clicks, with no sign that the program is still busy. After any message box closes, the please-wait window should be back on top of the window it waits for.

Today ShowLoadMessage creates the loading window owned by the window it waits for, either parentForm->window() or OperatorWindow(). Its comment claims that this ownership keeps it above that window even when a message box over the same window closes. That holds on some window managers but not all. When the box closes, the manager raises the modal work window, the box's owner, and the please-wait window is left underneath. ShowMessage resets boxShowing, runs DoEvents and returns, and nothing restores the stacking order.

The fix is to raise the loading window again after every message box, right at the end of ShowMessage once DoEvents has processed the close. I'll add a small RaiseLoadMessage next to UnloadLoadMessage. It does nothing unless the loading window exists and is visible, which also covers the common case with no please-wait window at all. Raising inside ShowMessage is better than relying on ownership alone, because that is exactly what the misbehaving managers ignore. It is also better than making the loading window stay-on-top, which would put it over unrelated windows too. The header comment and the comment in ShowLoadMessage should say why the call exists.

The test should set up an application-modal QDialog with the loading window over it. It then shows a real message box, with the answer hook returning nullopt, and clicks its Ok button from a zero-delay timer. While the box is shown a window manager may reorder windows, so the filter that counts ZOrderChange events on the loading window goes on only in that timer. The test then checks that at least one raise happened after the box, that the answer is kAnswerOk, and that the loading window is still visible.